The check that no line of a message box is drawn past the box's right edge exists only inside the message-text test, and it takes only a plain text box. Other dialog tests, such as those for selectable labels turned into boxes or for questions kept in view, cannot reuse it. They need the same check for any text box, plain or rich. The check should live with the other shared text-box test helpers so that every dialog test can confirm that wrapped text stays within the visible width.

Today the message-text test defines its own ExpectLinesInside, and it takes a QPlainTextEdit. It reads the viewport width, lays out the whole document with lw::test::LayOutWhole, and then walks every block's layout lines. For each line it expects the block layout's x position, plus the line's x, plus its naturalTextWidth, to be at most the width plus one. The shared helper header already has DocumentOf, LayOutWhole, CharacterRect and ExpectWrappedRestsAtTheirIndent, and all but LayOutWhole, which takes a document, work on a QWidget that may be either a QTextEdit or a QPlainTextEdit. So I'm moving the check there and making it fit that pattern.

The moved version takes a QWidget*. It gets the document through DocumentOf and asserts that the document is non-null, since a widget of any other kind gives no document. It reads the width through a cast to QAbstractScrollArea, which is the common base of both box kinds. I'm keeping the one-pixel slack and the failure message, naming the block text and line index, exactly as they are. The message test then calls lw::test::ExpectLinesInside and drops its local copy. Because ASSERT_NE inside a void function only returns from the helper, the callers keep running after a null document, which matches how the other helpers behave.

While I'm in the header I'm also sorting its includes and reflowing one long EXPECT_TRUE message to the formatter's width. Neither touch changes any behaviour. A test for the helper is the existing indented-lines case, which should pass unchanged through the shared version.